The paint and dialog drivers size text by a screen resolution that the font cache reads straight off the connection. This can disagree with the resolution the installed display driver already read. When drivers are installed together, text should scale by the display driver's resolution. A bare connection should still work on its own.

Today X11DialogDriver takes a bare Display* and builds its FontCache with just the connection and screen. FontCache then calls resolution(display).y itself to get dpi_. So the dialog and paint drivers each work out their own scale, apart from the X11Display that install_drivers has already opened. The paint driver has the same constructor shape, so both need the same fix. FontCache also needs to take the dpi as an argument and stop including display.h.

I will give the dialog driver a constructor that takes X11Display& and passes display.connection() and display.dpi().y to a private constructor taking (connection, dpi). The Display* constructor stays for connections that no display driver owns, and it falls back to resolution(connection).y. Delegating keeps a single place that builds the FontCache. The header comment has to say that the display driver must outlive this driver. install_drivers must keep a reference to the X11Display before moving it into the slot. A test should check that a driver built from an X11Display uses that display's dpi.